When a cooperating operator is chosen, the app can't list the operator-less local channels that belong to the current city. It needs a way to list them. Formatting Beijing-time dates is also duplicated across the data layer and should share one helper.

Today ChannelModel::initWithChannel builds a DateFormatter by hand. It sets the Chinese locale, the Shanghai time zone and the "yyyy-MM-dd HH:mm:ss" format just to print curPGMTime. DBHelper has its own local dateFromString that does the same setup in reverse. I am adding localCooperativePrograms to DBHelper. It reads AppConfigure::areaId, looks up the city's local channel ids and fetches them with provider id 0. While doing that I move the Beijing-time parsing and printing into app/DateUtils. I also move the system-time offset key into AppConfigure, so these helpers aren't copied again. Here that means calling stringFromDate with the same format and keeping a short comment that the output is Beijing time. The old include of platform/DateFormatter goes away.

The output should stay identical. The existing ChannelModelFromRow test, which checks that the start prints in Beijing time, should keep passing. For the new lookup, a test should show two things. With no operator chosen, it returns nothing. Once ProviderInfoKey gives area 310, it returns only that city's channels (21 and 22), not those of city 311.